The case table in the AsciiText CompareTextOrdersFoldedBytesUnsigned test packs several cases onto each line. The trailing comment about "_" runs past the line width. I want one case per line and the long comment wrapped, so the table is easier to read and matches the formatter. Test behaviour must stay the same.

Right now the cases array puts three cases on each of its first two lines, aligned into columns. The comment explaining that "_" sorts between Z and a after upper-case folding trails the second line. That makes it hard to read and makes it unclear which case the note belongs to. It also pushes the line past the formatter's width, so auto-formatting would probably reflow it anyway. The "\xE6\xB8" case already sits on its own line with its own comment, which is the style the rest should follow.

I'll put each case on its own line and keep the values exactly as they are: same strings, same expected signs, same order. That means the loop over cases checks the same results. The "_" comment sticks to its case and wraps onto an aligned continuation line. This is layout only, so no other code needs to change. The test should still pass unchanged.